The command line's plan import and export have several rough edges. `export --plan` quietly writes rows for channels that a plan cannot represent the way the setup holds them, and it does not say which channels those are. `import --plan --group N` is accepted even when the plan's Zone/Grp column already places every channel, so the option does nothing and the user is not told. `--group` and `--cut-names` are accepted with `--csv`, where they do nothing. The help text should say when `--group` applies. Every name the import changes, not only names cut to length, should be reported.

Right now `Export` passes `VKTCore::WritePlan(setup, *format)` straight to `WriteFileReplacing`. The core now returns a `WrittenPlan` holding the text, the number of channels written and a `leftOut` list, one line per channel the plan cannot hold exactly as the setup has it. That can be an erased frequency, or a step or tone the plan formats cannot write. I want one value from both branches, so in the CSV case I wrap `ExportCsv(setup)` in a `WrittenPlan` with no channels and an empty `leftOut`. Then the write and the report follow one path. When `leftOut` is not empty, I print the output path, the channel count and a heading, then each left-out line to stdout. The file has still been written, so this is a report, not a failure, and the return stays `Done`. The editor's export does the same thing with a message box, so the two front ends stay consistent.

On import, `ChannelPlan` now has `groupsGiven`, which is set once the columns are known. An incident plan's Zone/Grp column gives each row its group, so `firstGroup` is ignored. If the user passed `--group` anyway, I would rather refuse with a usage error than silently ignore it. I check this after `ReadPlan` succeeds, because that is when `groupsGiven` is known. `ReadPlan` fills `groupsGiven` even when a row is refused, but that case returns earlier with the read error, and reporting the read error first seems right to me. I refuse before `ApplyPlan` and `SaveSetup`, so nothing is written. The editor probably hides the group chooser in the same case.

`cutNames` is now `renamed`, because the import also turns names like "Fire,Tac" into "FIRE TAC". The printing loop has to follow the rename. The `--csv` path has never used `--group` or `--cut-names`, so I reject both there with a usage error instead of ignoring them. I check `a.cutNames` as a boolean and `a.group` by emptiness, the same way the plan branch checks `a.group`. The help text for `--group` changes from "channel list" to "a plan without a Zone/Grp column". That is more accurate now that group placement depends on the columns, not on which format was detected.

Tests should cover these cases. Export from a setup with a channel the plan cannot hold should write a file without that channel and print the channel count plus one left-out line. `--group` with a Zone/Grp plan should give a usage error and no output file. `--group` or `--cut-names` with `--csv` should give a usage error. A plain export should print no left-out heading. An import that changes a name's punctuation should print that rename line.